Browsing a large table through an active index is slow: a grid positions on every row it paints, and each jump scans the whole index order to find where the record sits, even though most jumps are never followed by stepping. Also, after moving to the last record, the table reports end-of-file although it is sitting on a valid record. Rebuilding a table so it only appends fields is slower than it should be, because every field is copied one at a time. Painting and rebuilds should stay fast on big tables, and last() should report end-of-file only when there is no record.

Right now `go()` reads the record, calls `positionOn()`, and then, whenever a tag is active, runs `std::find` over `order_` to set `orderPos_`. That costs a linear pass per call. A grid calls `go()` for every visible row on every repaint, so painting a big indexed table becomes quadratic-ish work. Almost none of those jumps is followed by `next()` or `prior()`, so the position in the order is usually computed and then thrown away.

I'll make the lookup lazy. `go()` will set `orderPos_` to a sentinel that means "not yet located", distinct from -1, which already means "this record is not in the order". A small private helper will do the same `std::find` only when `currentTag_ >= 0` and the position is still unknown, and it writes either the index or -1, as `go()` did before. Keeping -1 separate matters: if I reused it for "unknown", the helper could not tell "never looked" from "looked and not found", and it would rescan on every step. I'm not caching a reverse map from record number to position. That would need rebuilding whenever `order_` changes, and the lazy scan already removes the cost from the paint path.

Every reader of `orderPos_` now has to locate first. `next()` and `prior()` call the helper before `seekOrder(orderPos_ ± 1, …)`, and `deleteRecord()` calls it before capturing `herePos`. Without that, the sentinel would go into arithmetic as a real index. I still need to check any other place that reads `orderPos_`, such as tag switching or refresh paths, and make sure everything that sets it, like `seekOrder` or `positionOn`, leaves a real value or the sentinel. The header needs the helper's declaration and the constant, which is -2.

Separately, `last()` ends with `eof_ = true` no matter what. So on a non-empty table the cursor lands on the final record but claims EOF, and `next()` returns early on that flag. The fix is `eof_ = !found`, so EOF is set only when no record was found, matching the branch that already clears `view_` and sets `bof_`.

For `writeRebuildCopy`, when `samePage` holds I'll count the leading fields that the plan maps to themselves (`src == j`) and that are Character in both the source and target header, with the same length and offset. They stop at the first mismatch. `sameBytes` becomes the end of the last such field, `offset + length - 1`, and those bytes go over in one `memcpy` starting after byte 0. NUL bytes in that span are turned into spaces, but only when `memchr` finds one, so clean data skips the rewrite. The per-field loop then starts at `sameFields`. If the first field already differs, `sameBytes` stays 0 and nothing changes, and rebuilds that transcode are not affected.

Tests should cover several things. With a tag active, do `go(n)` then `next()` and `prior()`, and check they land on the neighbours in index order, including when record n is outside the order. Deleting right after `go()` should move to the correct following record. After `last()` on a non-empty table, EOF should be false and `prior()` should still work, and on an empty table EOF should be true. A rebuild that appends a field should keep the leading Character data byte-for-byte, with embedded NULs turned into spaces, and the new field should be blank.